On Windows, `evenhue respace` only reports that it is not available yet, while the Linux build reads gradients from standard input, one JSON document per line, and answers each line on standard output. Windows users should get the same behaviour: the same colours as the Linux command for the same ramp, an error line for input that is not valid JSON, and a failing exit status when a line fails. Windows line endings in the input must not leak into the output. A test should show this for the command as built.

Right now the Windows build links a stub for RunRespace that calls NotYet("respace"), because respace was built around worker processes started by fork(). Everything else in the Windows stubs file is about Inkscape's effect and the demo. The aim is to drop the respace stub and let the real RunRespace run. Whatever replaces the fork() workers on Windows still needs a look in the respace code itself. From the command side, Respace already hands STDIN_FILENO and STDOUT_FILENO to RunRespace.

The first problem on Windows is the C library's text mode. It turns "\n" into "\r\n" on output, can leave "\r" on input lines, and stops reading at Ctrl-Z. For a line protocol that must match Linux byte for byte, both streams have to pass bytes unchanged. So the platform layer gets a helper that sets binary mode on a descriptor and does nothing on other systems, and Respace calls it on stdin and stdout just before RunRespace. The Windows side also gets a check for whether reading a descriptor would block. A disk file never waits, a pipe waits when PeekNamedPipe fails or reports nothing available, and a console is treated as waiting for its user. RunRespace probably uses this to decide when to flush or report progress, but I should confirm that where it is called.

Even in binary mode, a line ending in "\r\n" arrives with the "\r" still on it. The test should feed exactly that. The first line uses Windows line endings and the second does not, so the answer for a CRLF line must carry no "\r". That trimming has to happen in the line reader, which I still need to check.

The test harness in this file runs evenhue.exe with CreateProcessW and an inherited stdout pipe, but it passes the parent's own standard input to the child. That gives a respace test nothing to control. I will give Evenhue an optional input string, create a second pipe with a 1 << 16 buffer, mark the write end non-inheritable, write the whole input, and close the write end before the process starts. The child then sees end of input after the last byte. The read end is closed in the parent once the child has it. Writing everything up front avoids a second thread, which is why the comment limits the input to what fits in the pipe's buffer. Existing callers pass nothing and get an empty, already-closed stdin instead of the console. That seems harmless for commands that do not read it.

The new test sends the first sample's blue-to-yellow ramp, ending in "\r\n", then "not json\n". It should pin down five things. The status is 1. The five hex values in order are those of expected/1-blue-to-yellow.svg. No "\r" appears anywhere in the output. The second output line starts with the "line 2: not val" error. The output ends with a newline.